The hostile-input tests build message vectors by hand, and their comments restate file contents and values that the test code already makes plain. Other test files now draw on a shared helper that turns collected messages into strings. This file should use that shared helper too, and its comments should be shortened so they no longer duplicate the code.

In this hostile-input test file, the test for a definition of two hundred thousand groups compares the messages it collects against expected strings. To do that it builds a std::vector<std::string> from the messages' begin and end on the spot. The shared test header now has a Messages helper taking a clsMessages, and the reader tests already call it from there, not from a local copy. I'll use Messages here, so every file converts messages the same way. The expected error lines stay the same word for word: a refused D-line at line 1, and a skipped V-line at line 2.

The comments say too much. The file header lists the kinds of input, which the test names already give. The comment above GroupsOfLengthZero repeats the 100,000 groups and 200 value lines. I'll cut the header to its purpose, noting that link_bench_hostile does the measuring. The group-zero comment will keep only the point: the definition is refused instead of every line getting 100,000 values. No assertion changes, so the tests should still pass as before.